Intersecting hand lists through the membership bitset costs more than it should once hands have several cards. The result is rebuilt by walking every word of a second full-size bitset, so the work and the touched memory grow with the number of possible hands rather than with the operands. The per-hand lookups against the right operand also run one at a time, without the overlapped loads the bitset already offers. Intersection should cost time proportional to the operands. Its output must stay the same: ascending, with each hand kept min(left count, right count) times.

Today `HandsChain::intersect` builds the bitset of `right` (named `unmatched`) and notes right-side duplicates in `repeatsRight`. It then walks `m_result` and, for each hand, calls `erase` on `unmatched` and, when that succeeds, `insert` on a second `HandBitset`, `matched`. A hand that is already in `matched` goes to `repeatsLeft`. The two repeat lists are sorted and intersected. Finally `matched.forEach` emits the hands in ascending order and slots the extra copies in. The multiplicity works out to min(m, n): the first copy comes from the bitset and min(m, n) − 1 more from the set intersection of the repeats.

The cost is in `matched`. It is a full-size bitset, and `forEach` loops over all `m_wordCount` words and decodes each set bit with `handAt`. So the final pass scans the whole universe of C(52, size) positions, however few hands survive. It also touches every page, which defeats the point of the lazily zeroed allocation. The `automatic` heuristic in `bitsetOf` only budgets for one bitset sized by `wordsFor(cards)` against `work * kWordsPerOperandHand`, so this second allocation and scan is unaccounted for. The `erase`/`insert`/`contains` calls on the left hands are also serial random accesses. `lookUp` exists to batch exactly those with prefetching.

My plan is to keep one bitset, `inRight`, and run `m_result` through `inRight->lookUp`, collecting every held hand with its duplicates into a plain `matched` vector. That vector and `repeatsRight` then need sorting. With both sorted, one merge pass handles multiplicity: for each run of equal hands on the left, skip smaller repeats, count how many equal repeats follow, and allow 1 plus that count copies (the count a hand has on the right). The hand is emitted min(allowed, run length) times, which gives the same min(m, n) as before. I could sort with `std::sort`, but the goal is linear cost. Masks fit below 2^52, so an LSD radix sort over four 13-bit digits with a spare buffer and prefix-summed bucket starts does it in four stable passes. I will guard the digit coverage against `kDeckSize` with a static_assert, and this needs `<utility>` for `std::exchange`. Ascending order then comes from the sort, not from bitset positions, so I can drop the header's claim that positions ascend with the masks.

For edge cases, an empty `matched` leaves `m_result` cleared. A hand of the wrong size on the left gets `held` false from `lookUp`, since `contains` is false for a hand that does not fit, so it never reaches the sort. What I still need to check is whether anything in `right` that does not fit could land in `repeatsRight`. The radix sort only looks at the low 52 bits, so such a mask would sort incorrectly. `bitsetOf` only checks the front hand's card count, so this depends on how `insertEach` treats misfits. Duplicates on one side only must come out once, and duplicates on both sides come out min times.

Once nothing calls `erase`, `forEach` or `handAt`, I can delete them from the class and the header. The bitset test currently relies on `forEach` and `erase`, so it must change. It should check that every hand of sizes 1 to 4 gets its own bit: after inserting half the shuffled hands, re-inserting all of them reports `inserted` exactly for the second half. It should also check that `lookUp` finds all of them, and that `contains` rejects a mask with a stray high bit and a hand of the wrong size.

Beyond that, the intersection through the bitset must match the sorted path (`sortedIntersection`) on random operands with repeats on both sides, including the exact count of each repeated hand and the ascending order. The random range-expression comparisons should keep passing unchanged.